The qmdl model loader cannot read from a memory-mapped BinaryReader. To know how many bytes remain, it asks the stream for its size and position, and that is only right when the reader is unmapped. So every field is a separate stream read plus size and position queries. Loading should read the file once and parse from memory.

BinaryReader already knows how many bytes lie between its read position and the end of its data, the end of the mapping when it is mapped. But BytesLeft is private. So Q2DModelLoader keeps its own copy that subtracts the stream's position from its size, clamped at zero. That copy only holds while the reader never maps its stream, which is why Parse turns mapping off. If I enabled mapping and kept the stream-based count, the check would probably read a stream position that no longer moves with the reader, and the bounds checks would be wrong.

So I am moving BytesLeft into BinaryReader's public section, unchanged, rather than teaching the loader how mapping works. The loader's helper becomes a plain forward to it, and Parse can turn mapping on. The header comment should stop promising unmapped readers. Tests should cover a truncated header shorter than 8 bytes, a file that ends inside a record tag, and a file that ends inside a '>QMD' record, all with mapping enabled. Each should warn and stop without reading past the end.